Models and views layered over the grid are told nothing useful when rows or columns are inserted or deleted. InsertRows, DeleteRows, InsertCols and DeleteCols shift content, but an observer cannot tell which lines arrived or left, or which cells now show different text. ModifyRow and ModifyCol write one cell at a time, so a receiver gets a separate notification for every field. I want each insert or delete to be reported as a structural change over exactly the affected range, followed by one change report for the cells that moved. A row or column rewrite should arrive as one coalesced report.

Today the four line operations commit the in-place editor, permute and clear cells in the cell store under a rollback, and then call refreshAfterLinesMoved. None of that reaches an item model: the grid repaints, and that is all. ModifyRow and ModifyCol loop over the split fields and call setCells for each one. setCells ends in cellWritten, which now emits cellChanged per cell. A twenty-field row therefore costs twenty signals, and a model would emit twenty dataChanged calls.

The base class has gained the machinery I need. setRowCount and setColCount wrap the count change in a LineChangeScope built with TLineChange::forCount, and applyLineOrder opens a Reorder scope for complete-line sorts. TStringGrid offers CellBatch, which gathers reportCellChanged and reportCellsChanged into one rectangle and emits it once when the outermost batch ends. reportCellsChanged also clips to the current grid and skips empty areas. So ModifyRow and ModifyCol only need a CellBatch over their loop. The checkRange and splitFields validation stays before the batch, so a rejected call reports nothing.

For the insert and delete methods, a generic count-change scope is the wrong description. A model needs to hear "rows Position through Position+Count-1 inserted", not "the count grew at the end". So each method opens its own scope with TLineChange::lines, giving Insert or Remove, the orientation, and that inclusive range. I open it after commitEditorBeforeLinesMove. That way the editor's write-back is reported against the old layout, before any line is said to be moving. In DeleteRows, Count is already clamped to oldCount - Position before this point, so the reported range cannot run past the real rows. The same ordering is needed in DeleteCols. A scope object is better than explicit begin/end calls because the rollback paths can throw. The destructor still closes the structural change on the way out. I need to check that LineChangeScope handles that failure case sensibly, probably by resetting rather than claiming a completed insert.

Shifting lines also changes what every later cell shows. After refreshAfterLinesMoved I report the band from Position to the far edge: rows for the row methods, columns for the column methods. The clipping in reportCellsChanged turns a deletion at the end into an empty rect, so nothing is emitted there. This report fires while the scope is still alive. I still need to confirm how LineChangeScope orders cell reports against the end of the structural change, and whether a nested forCount scope opens inside it. That could happen if these methods change the count through setRowCount or setColCount, and a model must not see overlapping begin/end pairs.

InsertCols and DeleteCols also call setshowtitles(true), which rewrites caption cells. Those writes probably come through setCells and produce their own cellChanged inside the scope. Most of the caption cells lie inside the band I report anyway. Wrapping that step in a batch is worth considering if the per-cell signals prove noisy.

Tests should use signal spies. An insert or remove should report the exact inclusive range and orientation, including a DeleteRows whose Count overruns the grid. cellsChanged should carry the right rectangle, and nothing should be emitted when the band is empty. ModifyRow should produce a single cellsChanged spanning the written fields and no cellChanged. A failing insert, forced through the memory or range checks, should still leave observers consistent.